Undoing or redoing a large erase or paste is slow. Each entity that comes back, or goes away again, is put into or taken out of the block's sorted entity array one at a time, so the array is shifted once per entity. With thousands of entities spread among kept ones, this makes undo and redo crawl. The wanted behaviour is unchanged: the entity array stays sorted by handle, restored entities keep their content, layer and block, and the display shows exactly the entities that exist. It should simply take time proportional to the work rather than quadratic in it.

Today `EntityUndoRecord::ApplyAll` walks the nodes and calls `Apply` for each one. For the restore case, `Apply` clones the undo copy, sets its handle and layer, drops any grip set on that handle, deletes the entity it replaces, and then calls `block->AddEntity`. That inserts into the sorted array and so shifts its tail. For the erase case it calls `database.EraseEntity` per handle, which shifts again. Undoing an erase of every other entity among 200 therefore moves the array about a hundred times.

I plan to gather the work first and do it once. Handles whose effective state is added, and which have a copy, go into one `HandleArray` for a single `database.EraseEntities`. Restored clones go into a vector of unique_ptrs for a single `block->AddEntities` merge, which reports the accepted handles into `redrawn`. Refused entities stay in the vector and are freed. The per-node preparation keeps its exact order in a small `Restore` helper: clone, set the handle and layer, remove the grip set, delete the old entity. Modified nodes still go through `Apply`. The block and array need the batch operations too, and those get their own tests.

In the undo test, I want 200 lines, every even one erased, an undo that restores them, and a redo that erases them again. After undo, the block's handles must equal the original sorted list, every item must be findable on the device, and a restored line must keep its start point and block. After redo, exactly the even ones must be gone from the device.